On PipeWire's JACK, a recording sometimes restarts itself shortly after starting even though nothing about its device has changed. The connections that start makes take a few cycles to appear on the server, and if the configuration check runs in that window it sees a connection "missing" and treats it as a change. A recording should activate its client only once unless its device really changes. A connection that is genuinely cut, a source port that disappears, a sample-rate change or a lost server must still be noticed.

Right now checkConfiguration counts a change when the server or device is gone, when the sample rate differs from startRate_, or, for each link, when its source port no longer exists or jack_port_connected_to reports that it is not connected to our port. That last test is the problem. Under PipeWire a connection made in start is not in place until a few cycles later, so a check that runs early sees it as absent, decides the configuration changed, stops watching and the recording starts over. The check also serves to mark links live when their connection arrived before we listened for notifications, and that part has to keep working.

I don't want a timeout or retry, because there is no bound on how long PipeWire takes. The simpler view is that a cut connection always comes through the port-connect callback. So I'll add a linkCut_ flag that the callback sets when one of our links reports a disconnect, clear it in start next to deviceGone_, and have the check treat it like the other gone flags. In the per-link loop only a missing source port counts as a change. A connection that is present sets link.live, and one that is not there yet is just skipped.

For testing, the rt_probe preload now writes a line on every jack_activate. So a test can record on PipeWire for a while and check that there is exactly one activation line. A companion test should disconnect a linked source by hand and confirm that the recording still reconfigures. I also need to check that links which connect late still become live, because otherwise the process callback could treat them as dead.